The stop calls are unclear about requests that are queued but not yet started. After bs_stopMusic or bs_stopSFX returns, a caller cannot tell whether it may free the music or effect image, or whether a pending start will still read it. bs_initSized is also silent about a pack whose entry table does not fit in its stated size. Callers need firm, documented answers to both so they can manage memory correctly.

The header documents bs_stopMusic and bs_stopSFX with no comment at all. It says nothing about a bs_playMusic or bs_playSFX request that has been issued but not yet carried out at the next tick. Probably such a request survives a stop today, so it could still read an image the caller has already freed. I want the contract to be explicit. Once bs_stopMusic returns, the engine reads no music image. Once bs_stopSFX(priority) returns, queued effects of that priority are dropped, so their images can be freed. The engine code needs a look so that both stop calls actually clear these pending requests, with whatever locking the update path uses. The bs_initSized comment covers per-read bounds checks but not the pack's entry table, so I am adding that the call fails when the table does not fit.

Alongside this, I am lowering kElementsPerTick from 4096 to 1024, which tightens how long one channel or track can hold a tick. Tests should check several things. A music image freed or overwritten right after play-then-stop, before any bs_update, must never be read. The same holds for a queued effect of the stopped priority, while queued effects of other priorities still start. Finally, bs_initSized must fail for a size too small for the entry table.